The test code for the simple FTP client names local variables, function parameters and lambda parameters in PascalCase, such as Tree, Scratch, Cases, Server, Ftp, Local, C and O. That makes them look the same as struct members like What, Options, Name and Whole, and as the client's own members like LocalDir. Locals and parameters should be renamed to lowerCamel across the test files so a reader can see at a glance what is a local and what is a member. Test behaviour, cases and assertions must stay the same.

The size-truth test builds a served tree, symlinks link.zip to a.zip under /pub, and writes a listing file into a scratch directory. It then loops over a table of SizeCase entries. For each case it starts an FtpServer with that case's options, connects a TSimpleFTP, optionally lists "*.zip" first, and either expects the download to match the served file or expects it to fail with ERROR_INTERNET_CONNECTION_ABORTED and leave no local file behind. Every local in it is PascalCase: Tree, Scratch, Cases, the loop variable C, Server, Ftp, Local, and the lambda parameter O. The struct fields C.What, C.Options, C.ListFirst, C.Name and C.Whole are PascalCase too, and so are option fields like O.ShortAfter and O.AnnounceSize. The code reads as if everything were a member.

The aim is a naming convention: locals and parameters in lowerCamel, members and types staying PascalCase. So Tree becomes tree, Scratch scratch, Cases cases, C c, Server server, Ftp ftp, Local local and O o. The field accesses keep their case, as in c.What, c.Options, o.ShortAfter, o.Quirks, o.ListText and ftp.LocalDir. The same rule runs through the neighbouring test files. In the retry test, Occurrences and Breaking get lowerCamel parameters (text, word, times, apply), and the function-pointer locals cut, stall and refuse are renamed too. The Way struct fields What, Apply, Code and SessionsAfterTwoBreaks keep their names.

I could also rename the struct fields or the fixture members. That would go past the convention and touch shared helpers. In the download fixture tests, Ftp and Tree stay capitalised because they are fixture members reached from TEST_F bodies, while the loop variable dir and the counter notifications become lowercase. That difference follows the rule exactly, so I keep it. Free functions such as Occurrences, Breaking and PointAt keep their PascalCase names, since only parameters and locals are in scope.

The edge cases here are about names colliding or captures drifting. The lambda capturing [&] in the "link listed with its own size" case must now refer to scratch. The one in the dead-session test refers to c.Quirks and c.Faults. A missed rename there would either fail to compile or, worse, bind to a different name if one happened to exist. The loop variable c must not shadow anything called c in scope, and o is local to each lambda. String expressions like tree.Root() + "/pub/" + c.Name must keep their meaning. The SCOPED_TRACE text and the assertion streams (server.Log(), ftp.LastErrorText()) do not change their content, so failure messages stay as useful as before.

Other test files in the suite probably need the same pass so the convention is uniform, including the dead-session and progress tests. The BarRecorder constructor parameter becomes bar, and the inner lambda parameter becomes b, while the Positions member stays as it is. Anything in shared helpers that names parameters in PascalCase still needs a look, but that can be done separately.

No new test is needed, since the behaviour must not change. What pins it down is that the suite compiles and every existing case still passes. That covers the cut file announced at its cut size, both with and without a prior listing, the oversized announcement, the matching announcement, and the symlink listed with its own size. The local file must be removed after each iteration as before, so the next case starts clean.